A streaming install can lose its download when it is interrupted. Today it keeps its progress in two separate files next to the ".part", and they are updated at different times. A quit can leave them out of step, and then the resume does not trust them and fetches bytes again that are already on disk. A disk that fills mid-download fails the same way. Running out of room for the installed files gives no useful message. Interrupted installs, including ones left by earlier versions, should resume with what they have. When space runs out, the user should be told which folder is short and how much is needed.

Today the stream install keeps two records beside the ".part". The ".part.ranges" file holds the archive size and, for each stretch, a start, how far it has reached and its end. It is rewritten only about once a second. The ".part.done" file lists the runs whose entries are already written out; those bytes are given back as holes in the ".part". Nothing ties the two together. After a quit, the done record can reach past what the ranges record says is present. The test RangesRecordThatDoesNotFitStartsOver shows that a ranges record that does not fit makes the install start over. It probably handles an out-of-step pair the same way, which throws away a download that is mostly there.

Writing the two files in a careful order would not fix this, because two files cannot be replaced together in one step. I would rather keep one record holding the size, an identity for the archive, the spans we have and the spans already written, and replace it whole through WriteFileAtomic. That helper now also syncs the folder, so the new name survives a power cut. The identity is the ETag, or Last-Modified when the ETag is missing or weak. It goes out as If-Range on later pieces, so a file that changed on the server shows up as a change and is not mistaken for a server without ranges. Syncs are a cost, so an option turns them off, and the benchmark compares a durable run with an unsynced one.

Records from earlier versions still have to be read. When the done runs reach past the ranges record, the rule is that the extra costs only the bytes past the ranges record's reach. Entries the ranges record still covers are kept and must not be written again. A ranges record that does not fit the archive at all (another size, bad spans) is still not trusted, and it is removed once the install finishes. When a server answers without ranges, the new record goes away along with the ".part", the same as the old files did.

A full disk is the other way to lose work. When the ".part" cannot grow, the run fails but leaves a record of what arrived. If even the record cannot be written, the old one on disk and the ".part" must stay exactly as they were. A failed atomic write already leaves the old file in place, so the main thing is not to truncate or delete anything on the way out. When the files being installed do not fit, the user gets a box captioned "Not Enough Disk Space" that names the folder and says how much is needed. The download is kept, so the install goes on once there is room.

The fixture, ClientEntries and Expected move into a shared install fixture, which also offers Record(), ExpectRecordTrue() and the message boxes. FileTree and BodyBytesAsked become shared helpers. The install worker test reads written runs through ParseInstallRecord from ".part.record".

The tests cover several cases. A hand-built pair of older records, 70 % present but with ranges recorded at 40 %, must install with fewer body bytes asked than 70 % of the data, keep the inode of an entry that was already written, and remove both old files. Under an RLIMIT_FSIZE cap at 60 % the run must fail, with the first have span past half the archive. Under a 64-byte cap the record and the ".part" must stay unchanged, and a free run must then ask for less than half the archive. A small tmpfs, mounted only when running as root, exercises the message, and remounting it larger must let the install finish.